The export window forgets what it was told. Every time it opens, the operator has to choose again between a row per sample and a row per interval, set the interval, and pick the spreadsheet form. The window should offer the last export's choices and keep them across measurements and program restarts. The interval should also accept any typed number of seconds, not only the fixed 1 s, 10 s and 1 min entries.

The side settings already hold the confirmed nameplate and the unsaved-receive flag, stored per program directory through sideSettingsPath. The export choices belong beside them. I am declaring a small ExportChoices struct with perInterval, intervalSeconds and spreadsheet, plus lastExportChoices and rememberExportChoices. Its defaults are a row per sample, a 1-second interval and no spreadsheet. CsvExporter then needs the program directory, so MainWindow has to pass dir_ to it.

I am deliberately not validating the interval in the settings layer. Reading it back uses numberFromText and keeps whatever number was stored; the window decides whether that number is usable. The window's check is what refuses zero, negative, non-numeric or unit-suffixed input. It shows a message that mentions 秒数 and keeps the window open. An interval is only judged when per-interval export is actually selected. The tests should cover typed intervals such as " 2.5", the refusal cases, and a reopened window offering the last choices.